The rule for which spot places accept which actions is written only inside putSpot. The UI probably has to repeat it for its buttons: replace, remove, play, move up, move down. The rule should live in one place, so the buttons and the session cannot disagree about what a place allows.

Right now putSpot checks the gap-free rule inline. A place must be at least 0, no greater than spotCount(), and below kSpotPlaces. Nothing else exposes that rule. So anything deciding which actions to offer at a place would have to copy it, and the copy could drift from what putSpot accepts. I'll add a static ScheduleSession::placeActions(place, spots). It takes the count as an argument, so the UI and tests can call it without a session or database. It returns a SpotPlaceActions struct declared in the header. putSpot then refuses with PlaceNotFree whenever put is false, which keeps its old bounds exactly.

The rules are these. A place outside 0..kSpotPlaces-1 allows nothing. A filled place, meaning place < spots, allows put, remove and play. It allows moveUp unless it is place 0, and moveDown unless it is the last filled place. The first empty place allows only put. Later empty places allow nothing.

Tests should cover spots = 0, one spot, and a full list at kSpotPlaces. They should also check negative places and out-of-range places. moveUp and moveDown must both be false for a single spot.